The test helper that temporarily switches the local time zone calls POSIX setenv, unsetenv and tzset directly. That ties these tests to POSIX systems. The tests should build and behave the same on every supported platform, including ones without those calls.

Right now LocalZone's constructor saves any existing TZ value, then sets TZ with setenv and calls tzset. Its destructor does one of two things. If TZ was set before, it puts the saved value back. If not, it unsets TZ. Either way it calls tzset again. The setenv, unsetenv and tzset calls are the POSIX-only part. The socket tests in the same suite are also moving off raw POSIX calls onto shared support helpers, and this file should follow the same pattern. I'll use korvex::testing::SetEnv and ReloadTimeZone from the os support header.

If SetEnv treats a null value as "unset", the destructor's two branches become one call. For that I pass hadTZ_ ? saved_.c_str() : nullptr. I still need to check that SetEnv really handles nullptr that way on every platform. The saved value has to come back byte for byte, and the reload has to happen after both setting and restoring. A good test sets the zone, reads local time, and after the scope ends confirms TZ is back to its earlier value, or absent if it had none.